Calling runAndWait sometimes crashes or touches freed memory once the task is over. The thread that ran the task deletes itself when it finishes, but the function still uses it afterwards. runAndWait must return cleanly whether the thread is still running or already gone.

Today runAndWait keeps the result of startTask in a plain QThread* and connects its finished signal to a local QEventLoop. After the loop it calls thread->wait() unconditionally. That wait covers the case where an application exit ends the loop early while the work is still running. Finished threads delete themselves, so the loop may well process that deletion before it returns. The final wait() then runs on a dangling pointer. The task record that stores a thread pointer has the same weakness, so it should change too.

I'll hold the thread in a QPointer so it becomes null once the thread is destroyed. The connect call then needs thread.data(). I'll call wait() only if the pointer is still set. This keeps the early-exit wait and drops the use after free. It is simpler than stopping the self-deletion, which other code probably relies on.

A test should cover two cases. In the first, a task finishes normally and runAndWait returns without crashing after the thread has deleted itself. In the second, the loop quits early while the thread is still alive, and runAndWait still blocks until the work ends.